WideOrbit/Scott and ENCO are listed as conversion sources and destinations, but both are marked unavailable in either direction. Picking one gets a "not available in this version" error. Users moving audio libraries to or from these two automation systems need to be able to convert them in both directions, just as CART and DJB already can.

Both catalogues, kFromList and kToList, mark "WideOrbit/Scott" (scot) and "ENCO" (enco) with a false availability flag. The job probably refuses them with Err#445, which is why one of the existing tests uses ENCO as its example of a format this build cannot write. The real work lives elsewhere. The scot chunk needs a reader, so "scot" has to come off the read-later chunk list. It also needs a builder for destinations. ENCO sources need their cut metadata from the .dbf database, and the CLI has to let the user name that database. In this catalogue the change is only flipping those four flags to true. RCS NextGen/Zetta, Arrakis and the others stay false, and it would be wrong to open them before their paths exist.

That test has to move to a format that is still unavailable, such as Myriad. The pair-run fixtures need a DBFFile setting so ENCO sources have a database to look up. Tests should check that scot and ENCO round-trip in both directions. They should also check how an ENCO source without a cart chunk behaves when its cut is missing from the database.